The support bundle says nothing about the fixed-code records database. When someone sends a bundle about code reservation trouble, I can't tell which back end they use, its schema version, or how many codes are written or failed. The bundle should summarise this without including the database, its records, or any password.

Today the bundle holds versions.txt, kbx-info.txt, the tail of the backups index and Values.ini, and none of the records database. RecordsDatabase already knows its back end, its location and its schema version. It can also count fixed_codes by state, so I'll give it a Summary() that writes those as plain lines. For PostgreSQL it strips the password from the URL. If the database is not open, it reports the error in place of counts. I won't copy the SQLite file into the bundle. That would carry the records themselves, and a summary is all I need.

One edge case is that opening a RecordsDatabase on a missing SQLite path would create it. So the bundle only asks for a summary when the location is a postgres URL or the file already exists. The test extends the existing device scenario with 6 failed and 30 written codes. It checks that records.txt reports SQLite, schema version 2 and both counts, and that no entry name contains "sqlite".